Once the retained-pages budget is full, every page the cache evicts into it pushes out an older kept page. The record buffers of that older page are freed, and the next page load then allocates fresh buffers, so steady-state churn keeps allocating. The buffers that get let go should be handed back to the caller for the next load, so that keeping and taking pages stops allocating once the budget is reached.

Right now `RetainedPages::keep` takes `PageContents&&` and moves the contents in. When the budget is exceeded it erases the oldest entries, and their record buffers are destroyed. `PageCache::trim` moves `lru->contents` in and then drops the page, so nothing of value comes back. Erasing also frees the list node and the map node, and the next keep allocates them again. I'll change `keep` to take `PageContents*`. It swaps in the new contents and leaves `*contents` holding the buffers of a page it let go, or empty when nothing was let go. Contents larger than the budget are not kept at all and stay untouched with the caller. For the bookkeeping, `erase` becomes `forget`. It parks the list node in `spare_entries_` via splice and the index slot in `spare_slots_` via extract, and the next keep reuses them. `trim` then passes `&lru->contents` so the returned buffers go on to the spares. `load_page` asks `page_for_loading(0)`, because the kept contents replace whatever buffers the spare page holds.

The test should pin down several things. Each eviction hands back exactly one page, and its buffer capacity is at least the record size. The handed-back count equals 10 minus the number kept. A slot reused after a take holds the new page and not stale data. An oversized page is refused and still has its one record. The budget bound, oldest-first eviction and `clear` should keep behaving as before.